The reachable-cells search keeps two parallel per-cell tables: one for the facts a cell contributes (closed, water, port, move cost) and one for the best points each entry direction and run has seen. Each table carries its own search stamp, gets its own reset when the stamp wraps, and is looked up separately when a cell is entered. I want each cell's search state held in one place, refreshed once per search and validated in one spot. Reachability results, costs and domination pruning must stay exactly as they are today in every mode.

Today `EnterCell` gets the cell's facts through `EntriesOf`, which checks `Entries[cell].Stamp` against `SearchStamp` and reads the map when it is stale. Then `IsDominated(cell, ...)` reaches into a second array, `Bests`, checks a second stamp, and on a fresh stamp fills `Best` with -1 before comparing runs. `ComputeReachableCells` has to clear both stamp arrays when `SearchStamp` wraps to zero. The split was deliberate, as the comment about sharing cache lines says. But every call path that reaches `IsDominated` has already fetched the cell's entries, so the second lookup and stamp test are duplicate work and a second thing to keep in sync.

I will fold `Best` into `CellEntries` and have `EntriesOf` reset it to -1 in the same branch that refreshes the facts. `IsDominated` then takes the `CellEntries&` that `EnterCell` already holds, and the `Bests` array, `CellBest` and the extra wrap loop go away. I am also turning the one-bit bitfields into plain `int8_t` fields so reading them costs no masking; they only ever hold 0 or 1. I considered keeping two arrays with one shared stamp, but that still means two lookups and two places to initialise. One record per cell is the simpler invariant.

There are edge cases to watch. `EntriesOf` is also called for the `from` cell, so any cell touched only as a source now gets its `Best` table reset too. That is harmless, just some extra stores. The `e` in `EnterCell` has to be a non-const reference, since `IsDominated` writes into `Best`; I need to confirm how it is declared. `Entries` is a fixed global array, so references from `EntriesOf` stay valid across later calls. Every writer of `Best` must go through `EntriesOf` first, or it could see stale values from a previous search. I should check whether the start cell records anything in `Best` by another route. The wrap reset now touches only `Entries`, which is enough because that is the only stamped table left.

A test should compare reach maps and chosen paths against current behaviour in both modes. It should cover land/water transitions with and without ports, hostile-division closure in mode 0, and cases where domination actually prunes entries with differing runs. It should also force `SearchStamp` through its wrap to zero, to confirm that a stale `Best` from an earlier search never suppresses an entry.